The homepage URL and support email address are hard-coded into the application, so anyone who packages or rebrands a build cannot point users at their own site or contact address without editing the source. Both should come from the build configuration instead, and be empty when the build does not supply them.

Right now AppConstants::projectWebPageURL() returns a fixed URL literal and supportEmail() returns a fixed email literal. The build-number value is already handled differently: FOLIONEST_BUILD_NUMBER is a preprocessor define with an #ifndef fallback to an empty string. I'll follow that same pattern and add FOLIONEST_HOMEPAGE_URL and FOLIONEST_SUPPORT_EMAIL, each defaulting to "". This keeps everything in one style, and a build defines the values once rather than patching code. I'll build the values with QStringLiteral over the macro, because the u""_s literal can't take a macro argument. I'll parse the URL with QUrl::StrictMode so that a malformed configured value gives an invalid QUrl instead of being quietly tolerated.

The catch is that an unconfigured build now returns an empty URL and an empty email. Callers such as About dialogs or menu actions that open these probably still need checking, so they hide or disable the entry when the value is empty or invalid. The header comment should state that both values are empty unless the build names them. The build system also needs a way to pass the defines in. A test should cover three cases: the empty defaults, a configured value passed through unchanged, and an invalid URL yielding isValid() == false.